When the server closes the connection, the agent always exits with status 0. A match cut off in the middle and a match that finished normally therefore look the same to the team scripts and the test harness. The agent should exit with status 0 only after it has seen the GameOver play mode. In every other case it should exit with status 1, and its last line on standard error should say how far the game had got: before the player was placed, during the game, or after the game's end. The agent's tests should check both the status and that last line.

Every test in this file that lets the server go away ends with the same three checks: wait for the agent, confirm it exited rather than died from a signal, and expect status 0. The `replay` fixture helper does this, the scene-and-init table does it after `close_client`, and so does the junk-perception test. A separate `ServerClosingEndsTheProgramWithStatusZero` test pins the old rule on its own. Under the new behaviour all of these are wrong. The agent has not seen GameOver, so it must exit 1 and print a line that names the stage it reached.

Rather than fix the triplet in each place, I'll use one shared check next to `expect_usage_exit` in the agent-process support. It waits, asserts a normal exit, compares the status, and checks that standard error ends with the expected line, trailing newline included. I check only the end of the text because the agent may write other things to stderr first. Only the final line is the contract. Each stage pairs a status with a line, so I'll define one named value per stage: closed before placed, closed in game, closed after game. That keeps the exact wording in one place, and the other test files that need the same check can include the same header.

In this file, the scene-and-init test closes the client right after the init message, before any game state has told the agent its side. That is the before-placed case. The junk-perception test and the drawing and perception fixtures elsewhere close in the middle of the game. `Replay` is mixed. Recordings where `side_known` is true reach the game, and the others never place the player. So `replay` takes the expected end as a parameter that defaults to the in-game case, and the `Replay` test picks the case from `c.side_known`. The shared check uses ASSERT internally, so callers that have to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE, as `replay` and its caller already do.

`BrokenConnectionExitsOne` already expects status 1. Its old check only looked for "recv failed" somewhere in stderr. With the new rule, a reset before placement reads as a close before placement, with the system's reason in parentheses. I'll spell out that full last line, including "Connection reset by peer". I'll also drop `ServerClosingEndsTheProgramWithStatusZero`, since the scene-and-init table now covers a close right after init.

Two other tests don't fit any more. `OversizedMessageAborts` expects SIGABRT and a "message too long; aborting" text. I'm dropping it from this file, but I still need to look at how the framing path reports that case now and where it should be tested. The usage table listed `--host=`, `--team=` and a bare `--num` as usage triggers. Option reading is changing along with this, and the unit tests for `ReadOptions` are going too. So the table keeps only `--help` and `--help` after other options, and I'll confirm what the empty-value forms do now.

What the tests should pin down: for each stage, the exact status together with the exact last stderr line. A regression back to a blanket status 0, or a change to the wording, then fails in a readable way. The failure message prints the whole stderr so the actual last line is visible. The after-game case is 0 with its own line. No test here reaches GameOver, so that value is probably exercised by other suites.